The find window's criteria check for date fields decides what an operator means by where it sits in the operator list. Positions 0 to 5 are treated as whole-date comparisons, and positions 6 to 10 are treated as month, day, year, day-of-year or week-of-year. That ties validation to the list's layout. If the list is reordered, or a row carries an operator that came from somewhere other than that list, the wrong range check runs or none runs at all. Validation should go by the operator the row actually holds, the same way the SQL statement is already built from the operator word.

Today CheckCriteria handles a Date-class row by looking at row.opIndex. If it is 5 or lower, the criteria must parse as a full date through readCriteriaDate. Otherwise checkDatePart switches on the raw position. At 6 the month must be 1–12, at 7 the day 1–31, at 8 "01/01/" plus the text must parse, at 9 the day of year must be 1–366, and at 10 the week must be 1–52. opIndex is a separate field from row.op, so the two can disagree. The statement builder evidently already works from the word alone: its test passes "Month Equals" with an index only as an extra argument. That means one path reads the word and the other reads the position, which is the inconsistency.

I want a single notion of what an operator is, derived from its text, and both paths should use it. The header gets a kind enum with an operatorKind lookup and an isDatePart predicate. FilterRow then drops opIndex and exposes kind() computed from op, so there is no second field to keep in sync. I could keep opIndex and map it to a kind, but that only moves the position dependence somewhere else. Matching the word against the Operators constants follows the list text directly.

In this file the date branch becomes "not a date part", which requires a full date, and checkDatePart switches on the kind. The ranges and messages stay exactly as they are. Edge cases: an empty operator maps to None, and an unknown word maps to Other. Neither is a date part, so both fall into the full-date check, just as any position up to 5 did before. An opIndex of -1 was also 5 or lower, so a row with nothing chosen is still treated the same way. Surrounding whitespace is trimmed before matching.

Other code that sets opIndex, such as the window code that reads the rows, has to stop doing so. The tests' helpers need to pass operator words instead of positions. The tests should pin down that each date-part operator accepts its boundary value and rejects the value just outside it, with the right title, and leaves the criteria text untouched. The SQL builder test should also still produce the DatePart clauses without any index.